Exporting to a text (CSV) file can report success when the disk fills up part way, leaving a truncated file in place of the old one. When the failure is noticed, the message often gives no useful reason. The "<name>.bak" copy of the previous file is also written before we know the export will succeed, and its own write is never checked. A failed export should fail clearly, with the system's reason (such as "No space left on device"), and leave the existing file untouched. The backup should be complete and written only when the file is actually replaced.

Today FlushText opens a buffered QSaveFile and writes the rows in chunks of about 1 MiB. If a chunk comes back short it breaks out of the loop. A short write does not set an error on the file object, though. So the final step still sees NoError, writes the leftover buffer, and commits, and the result is a truncated file reported as a good export. Even when an error does show up, errorString on a short write says little. Because the file is buffered, the size that write() returns mostly reflects the in-memory buffer, so a full disk tends to surface only at commit.

I want every write to go straight to the device, so I will open with Unbuffered. Then a short count really means the disk refused the data. A small local helper will compare the count and record a reason. It uses the file's errorString when the file has an error. Otherwise it uses strerror(errno), with errno cleared before each write and EIO as the fallback if errno stays zero. After the first failed chunk the loop stops. On failure I call cancelWriting so the target is never touched, and the error text carries the reason. I could instead just check file.error() more carefully, but that cannot work: the short write leaves no error to check. The file needs <cerrno> and <cstring> for errno and std::strerror, and its includes still need a look.

WriteTextBackup gets the same treatment: unbuffered, the byte count checked, and cancelWriting on a mismatch so that no half-written backup gets committed. I am also moving the backup to run after all rows have been written successfully and just before commit. A failed or cancelled export then leaves the old file as it was, and m_bBakPending stays set, so a later attempt still makes the backup. A backup failure still does not stop the export. The one gap left is when commit itself fails after the backup was written: a .bak then exists next to the unchanged original, which does no harm.

A test should force a short write, probably by lowering the file-size limit with setrlimit while SIGXFSZ is ignored, and then export a sheet large enough to go past it. It should check three things. The export fails. The error text contains a real reason rather than an empty one. The original file keeps its bytes, and no .bak is produced. A normal export should still make a complete .bak with the old contents.